Shared pieces such as the startup record, its step setter, the clock and the white-space trimmer are split between the engine and shell namespaces and directories, though several layers use them. They should live together in one shared services home so callers stop depending on those two layers.

Today the uv progress benchmark builds an `engine::Startup`, calls `engine::set_step`, and trims each transcript line with `shell::trim_white_space` from "shell/white_space.h". The uv-output code in engine also reaches into shell for the trimmer. The startup state and the trimmer are common building blocks, but they sit under the engine and shell namespaces, which ties consumers to modules they do not otherwise need. I am moving them into `services`, both the directory and the namespace. I am not adding aliases in the old namespaces, because those would keep the coupling alive and leave two names for the same thing.

The benchmark only needs its include path and qualifiers updated. `apply_uv_line` stays in engine, because it is engine logic that operates on the record. The same rename has to go through the uv-output code and its header, the test fixture, the trimming test, and probably other users of Flair and Translations. The existing trim test and the uv sync tests should keep passing with no change in behaviour. This is a pure rename, so the benchmark's numbers should stay comparable.